URLWithoutUserinfo still lets passwords into reports in some cases. It misses them when the password holds an unescaped "/", "?", "#" or "@", when blanks pad the URL, or when there is no "@" at all ("https://user:PASS"). Whatever form the URL takes, the password must never come back.

Today URLWithoutUserinfo looks for a scheme with schemeColon. Scheme and slashes count only when a "/" or "\\" follows the colon. Then it skips separators and ends the authority at the first "/", "\\", "?" or "#". It drops everything up to the last "@" inside that span. A password like "PASS/WORD" ends the authority early, so the "@" after it is never seen and the whole credential survives. A leading blank hides the scheme. With no "@", "user:PASS" is kept as a host. Finding the authority's end more cleverly cannot work, because the text is ambiguous.

So I trim padding at both ends, meaning bytes up to 0x20 and 0x7f, and cut at the last "@" anywhere in the text. The cost is that "https://h/x@y" turns into "https://y", which I accept. After that, whatever stands before the first separator must pass parseHost, or it is written "[redacted]". That keeps "[::1]:3000" and "h:8080" but masks "user:PASS" and "ho st". The header comment needs rewriting to match. Tests should check the changed expectations and run many forms through, checking that "PASS" and "WORD" never appear in the output.